Globals emitted for a module print only their declaration, such as "int x;". That holds even when the global sits in the initialised part of a data section and has a known starting value in the image. The output therefore loses information and does not reproduce what the program starts with. The same holds for values a dynamic initialiser assigns, which are collected but never printed. I want each such global printed with " = " and its initial value. A single value should stand alone, a string literal should appear bare, and arrays, structures and multiple values should go in one flat brace list.

Right now `vCppData::Compile` builds a plain string: the type's declaration of the name, or just the name when there is no type, followed by ";". `Print` writes that string. The `initialValues` vector already exists and holds references to phrases from the module's dynamic initialiser, but `Compile` ignores it, so those values never reach the output. `MakeDataEntity` builds the entity from the name, type and symbol and never looks at the image.

The fix has two parts. First, `MakeDataEntity` needs to find which section the address falls in. If that section is a data section and the address lies below the section's `initialisedEnd`, it reads the value from the image into the entity by calling `RenderValue` with the type, the address and that end bound. I pass the bound so rendering cannot read past initialised bytes. A global in uninitialised storage, or an address outside any data section, gets no value. Second, `Compile` has to emit the values. Rather than keep concatenating strings, I'll turn the statement into a `vPhraseList`. It holds a `vCppDeclare` for the type and name, then the assign operator, then the values separated by comma punctuators, with a semicolon flag at the end. `Print` then writes the list's `Text()`. This reuses the phrase machinery the value phrases already live in, so I don't need a second way of turning constants into text.

Whether to use braces needs care. More than one value always gets braces. A single value also needs them when the type is an array or a UDT, since a union's first member or a one-element array must still be braced. The exception is a string literal, detected as a `vCppVariable` with `kVarString`, because a char array initialised from a string is written bare. `IsAggregate` has to strip typedefs before checking the tag, or a typedef'd struct would come out unbraced. A null type is not an aggregate.

On ownership, each value is appended with an `AddRef`, because the entity keeps its own reference in `initialValues`. `Compile` clears the list first so that running it again doesn't pile up duplicates. The image constants go into `initialValues` before whatever the dynamic initialiser supplies, and I'll note that ordering in the header comments. The header also needs to include the phrase list and swap the `statement` string for the `declaration` member.

Tests should check several cases: an initialised int prints "= value;", a struct and an array print a flat brace list, a one-member aggregate still gets braces, a char array prints a bare string, and a global in the uninitialised tail or in a non-data section keeps the plain declaration. Compiling twice should produce the same text.